Labels redo all their text work on every repaint. Each paint breaks the caption into lines again, measures each line again and lays each line out once more to draw it, and the font lookups behind this are repeated on every call. Screens with many labels, or frequent repaints, pay for this each time. The measuring and line breaking should happen once for a given text, font and width, then be reused for later paints. Line breaks, alignment and glyph placement must stay exactly as they are now, still following the font file's own advances whatever the hinting.

Right now the header offers three separate tools. lineWidth measures a whole line. LineWidths lays out one line and gives the widths of its parts, and holds a QTextLayout and a QTextLine. drawLine draws a line glyph by glyph using the font's advances. wrapText sits in the label widget's file, next to wrapParagraph. LabelWidget::paintEvent calls wrapText on the shown caption at every paint. For each resulting line it then calls lineWidth to align it and drawLine to draw it. So a single paint builds one layout for each paragraph for the wrapping, then measures and lays out each line again to draw it. On the font side, lineMetrics keys its cache with font.key(), which builds the whole font description on every call, and QRawFont::fromFont looks up the engine again each time.

The cause is that nothing owns the shaped form of a text. I plan to add a single object for one paragraph that holds the glyphs and a start position for each character in 1/64 pixel, with one extra entry for the end. It will answer width(from, to) and draw(from, to, x, y) from that data. Each object is made on first use and kept under its text and font. On top of it I want a per-(text, font, width) cache of broken lines, where each line records its paragraph, its range and its width. paintEvent can then align and draw without measuring anything again. wrapText moves next to these and just returns the texts of those lines, so its callers keep the same result. Keeping LineWidths and only caching it would still leave drawLine doing its own layout and keep two measuring paths that have to agree.

When every character has its own glyph in the face, the glyphs and advances can come straight from the face without going through QTextLayout. Where that is not true, such as combining accents or anything shaping merges, the object keeps a QTextLayout and uses it. That is why the header needs a unique_ptr member and an out-of-line destructor. The object is neither copyable nor assignable, since the caches hand out references to it. Font keys become a small struct holding family, pixel size, weight, italic, hinting and strategy, in place of font.key(). The face tables are read once per face.

paintEvent will pass the drawn font instead of font_. Because the shaped text uses the file's advances, the breaks should come out the same. Hinting and strategy are part of the key, so a crisp font and a smoothed one each get their own entry. The wrapping rules have to stay as they are. Blanks at a break are dropped. A word wider than the whole width is split between letters, and a line that has only blanks does not force a split. "\r\n" and "\n" both start a new paragraph. A part that starts or ends inside a word still measures as it would on its own.

The test that compared part widths against lineWidth needs rewriting against the new object. It should check that widths from the direct-glyph path equal what Qt's layout gives for the same ranges. It should cover the fallback texts (ligatures, accents, Greek, runs of blanks) and confirm that wrapText gives the same lines for every label's caption on every screen.